The OS wrapper header declares helpers that add nothing. ZkAlloc does the same as ZkAllocZeroed, and ZkStrLen and ZkMemEqual only wrap standard calls. The library's QmxRealloc, when asked to zero-fill, also wipes the data it keeps. I want these gone so that the memory and string interface is small and cannot be misread.

ZkAlloc mallocs and then memsets the block, so its result is the same zero-filled block that ZkAllocZeroed gets from calloc. Two names for one behaviour invite confusion. ZkStrLen is strlen with a null check, and ZkMemEqual is memcmp turned into 1 or 0. Neither earns a place in a portability layer. QmxRealloc with zeroFill clears the whole resized block, including the bytes the caller meant to keep, which defeats the point of a realloc. Fixing it so only the grown tail is zeroed would need the old size, which the interface does not have. Removing it is cleaner than redefining it.

I delete the declarations and their definitions. Context code no longer needs <cstring>. Callers probably use none of these, but I still need to check for any remaining uses before dropping them. The tests stop calling them. The memory test compares the copy against the block with std::memcmp. The context test frees the zeroed block directly. The remaining tests should still show that ZkAllocZeroed and QmxAlloc with zeroFill return zeroed memory, and that a size-0 QmxAlloc gives a block that can be freed.